A Bluetooth search on Linux fails without saying why. The user sees only "nothing found", whether the system bus is missing, BlueZ is absent, there is no adapter, or the adapter is switched off. The search should report which of these it was, and an adapter that is off should be switchable on from the application. Separately, while a search runs, the window's own asynchronous toolkit work must keep running on the global main context.

The BlueZ inquiry opens its own system-bus connection in the constructor and exposes only Connected(). Start() then creates a private main context and pushes it as the thread's default before subscribing. The context stays the default until Stop() pops it. During the whole search the wait callback runs the window's events. Any asynchronous call the toolkit starts there attaches to our private context, which is iterated only inside Receive, so that work lands in the wrong place and may stall. The fix is to pop the context right after Subscribe(). Subscriptions capture the context that is the default when they are made, so signals still arrive on it, and Stop() no longer pops. The header comment has to say this now.

For readiness, I add Readiness() and SwitchOn() to the inquiry interface. BlueZInquiry delegates both to the shared BlueZ state helpers on its connection. The constructor opens its connection through the helper's ConnectToBus instead of its own copy of that code. BluetoothFinder checks readiness before Begin and records a DeliveryError. Tests should pin down that each readiness state maps to its error and that a failed Begin reports SearchFailed.